How a floating value is compared with zero, as in a logical not or a branch on the value, has no test. The expected form loads 0.0 from the unit's single 4-byte data item instead of using FLDZ. Every such comparison shares that one item, and the status word is tested with the 0x4500 mask against 0x4000. A regression in that form, or in the answers for negative zero, NaN and the smallest denormal double, would go unnoticed. I want a listing-and-execution test that fixes both the instruction form and the results.

As I understand the floating code generation, a compare against zero loads its zero from a 4-byte data item in the unit rather than emitting FLDZ. The logical not and a jump-if-zero on a double both go through that path. Nothing in the FloatListings tests states this, so I am adding a test next to the popping-forms one. It builds a small program: a double static `a`, an `lnot` of it stored into `n`, and a `jz` on it that skips storing 1 into `t`.

On the listing side I check that "fldz" never appears. I walk every "fld dword ptr [" line and require them all to be the same text, and I require exactly two of them, one per comparison. That is what "one item serves every comparison" means. The two consumers read the status word differently. The logical not keeps it 16-bit: fnstsw ax, then and ax, 0x4500, cmp ax, 0x4000, then sete. The branch uses the widened form: and eax, 0x4500, cmp eax, 0x4000, then a conditional jump. I match those sequences as substrings so the exact jump mnemonic stays open.

The masking matters for the edge cases. Equality means C3 alone among C0, C2 and C3. An unordered NaN result sets all three, so it masks to 0x4500 and is correctly "not zero". That is why I run NaN. I also run both signed zeros, since -0.0 must compare equal to 0. I add 1.0, -2.5 and DBL_TRUE_MIN, where a nonzero denormal must not read as zero. The expected answers come straight from the host's `a == 0`: `n` is 1 exactly when a equals zero, and `t` is 1 exactly when it does not.

I don't check the results alone. Either FLDZ or a memory load gives the host's answers, so only the listing can tell the forms apart, and the form is what I want fixed. Between inputs I reset the x87 state and clear `t` to 0, so a stale stack or an earlier store cannot mask a wrong branch. The test uses DBL_TRUE_MIN and numeric_limits, so the file probably needs to include the headers that provide them, if it doesn't already.